The train state flags and train property bits are not written down in one place. Some state bits, such as the "turned" bit, are defined privately in more than one source file. The property bits that mean "never split" and "run without reserving ahead" appear only as bare 4 and 8 in the train form, Dwx and timetable options, old-class conversion and splitting. Old-file loading and a few train checks test hex masks whose meaning is not obvious. I want every one of these bits to have a single documented name in the train header, so readers can follow the code and the values cannot drift apart. Behaviour and saved files must stay exactly as they are.

Today the `TrainStateFlags` enum in the header is anonymous and has gaps. At least two source files each declare their own `TRN_TURNED = 0x20`. `TRN_PASS_NEXT_STOP` is already used in `Trn_StopBehind`, so it probably comes from some other local definition that needs a look. `PropFlags` is a bare `u32` tested with 4 and 8 in the form code, `Trn_ApplyRuleGroup`, `Trn_ApplyDwx`, `Trn_SplitOtherwise`, `Trn_DecideSteps` and `TrnList_ConvertOldClass`. I will name the state enum and fill in the turned, pass-next-stop and stop-reverse bits with a short comment on each. I will add a separate named enum for the two property bits and note it on the `PropFlags` field. Giving the enums names lets readers see which set of bits a field holds.

Because the header now defines `TRN_TURNED`, the local duplicates have to go, or the two definitions clash. Every use site then switches to the names. Some masks need exact checking. `0x3471` in the oldest-speeds reader should become in-service, reserved, turned, old-target, at-place, depot-wait and blocked. That matches only if `TRN_AT_PLACE` is 0x400, which I should confirm. `(StateFlags & 0xFF) >= 128` is the same test as the paused bit 0x80. `0x880` is set-aside plus paused.

The form fields `noSplitCheck` and `extraCheck` keep their names even though they map to no-reserve and never-split. Renaming them is separate work. I will not touch the logic of any condition, including the `gaveBack` test in `Trn_ApplyDwx` and the return-on-split check. Only the constants change. A test should pin down that each named value equals its old literal. It should also check that reading an old file and converting old class bits give the same `StateFlags`, `PropFlags`, speed and step interval as before, and that a paused train ahead still posts the paused-ahead message.